The NIF keyframe test file has become a catch-all. Alongside the keyframe and rotation tests, it holds one large round-trip test for three unrelated animation blocks: NiUVData, NiMorphData and NiVisData. The same has happened in the skin and geometry test files. This makes it hard to see what each file covers, and a failure in one block type shows up under the wrong heading. The keyframe tests should cover only keyframe data. The checks on these other blocks, including the guard against huge morph and vertex counts, must still run somewhere that fits them.

Right now `OtherAnimationDataRoundTrip` sits at the end of the keyframe test file, after the rotation-type tests. It hand-assembles an NiUVData with four key groups: empty, linear, empty, and quadratic. It checks one linear value (0.25) and one quadratic backward tangent (-0.5). It then builds an NiMorphData with two morphs of two vertices and the relative flag set, and checks a vector from each morph. Next comes a two-key NiVisData. Finally it loops over vertex counts 0xFFFFFFFF and 0 with a morph count of 0xFFFFFFFF and expects `read_hand_block` to throw `NifError`. None of this is keyframe data. It only shares the file because it is "animation", and the test name itself admits that with "Other".

I am taking the test out of this file rather than splitting it into three smaller tests here, because splitting would still leave non-keyframe blocks under the `NifKeyframes` suite. I am doing the same to the skin-partition test in the skin file, and to the particles and tangent-without-normals tests in the geometry file. The `XyzRotationReadsOneFloatAndThreeGroups` test and the closing namespaces stay exactly as they are. I am deliberately not changing any reader behaviour. This is purely about where tests live.

The risk is losing coverage, so the same assertions probably need to reappear in a test file that fits these block types, with the byte layouts and offset comments kept intact. The hostile morph case matters most. It checks that the reader fails before allocating. It has to keep both vertex counts: 0 proves the morph count alone is rejected, and 0xFFFFFFFF covers the product. The hand-built byte layouts must be copied exactly, since the offsets in the comments document the wire format. I still need to check that the helpers `HandBytes`, `round_trip_hand_block` and `read_hand_block` are available wherever these tests end up.